Labels and fields on a page form cannot have a coloured ground behind their text, so a form designed with a coloured label prints it on plain white. Forms that have a size of their own, like the receipt's 11520 × 7710, also need their page painted at that size rather than at the standard one. I want a label to be able to carry a background colour that is painted when it is shown and left out when it is hidden. I want the painted page to cover exactly the form's own area. Both are needed for forms that differ from the standard sheet to come out as designed.

A PageElement today has border, filled and fill, but fill belongs to boxes. Nothing describes a ground behind a field's or label's text, so the renderer has nothing to paint there. I am adding an optional background colour to the element that stays invalid by default. An invalid colour means no ground, so every existing form renders as before. I prefer this to reusing fill and filled. Those mean "grey box" and default to a grey, and putting them on labels would blur that meaning and could paint grey where nothing was meant. The renderer should fill the label's rectangle with the colour first and then draw the text. It must skip hidden elements entirely, ground included, just as hidden elements already leave nothing painted.

PageForm already has setSize, and its comments still speak of the receipt as the only form of another size. I am rewording them so the own size is simply the form's size, with the standard one as the default. The page's white should come from width() and height() rather than from the standard size constants. I still need to check whether paintPageForm does this today.

The test has to pin all of this down without relying on fonts. I'll build a 2000 × 1000 form with one coloured label and one plain label and paint it onto a larger image filled black. I'll sample a point in the coloured label's lower right, well away from its one-letter text, and expect the exact colour. The same point in the plain label should be white. Just inside the form's corner should be white, and just beyond its right and bottom edges should stay black. Then I hide the coloured label, repaint, and expect white where its ground was. While in this file I am also updating the invoice print include, since those report headers now live under reports/.